The GameDataListMaker tests depend on wall-clock guesses. The destructor test releases its held listener after a fixed sleep, betting that by then the bounded stop has given up and logged its timeout. On a slow or loaded machine that bet can fail and the test flakes. The list-wait helper also uses its own hard-coded timeout. The test should wait for the actual event it depends on, and it should use the same shared test patience as the other suites.

The test DestructorWaitsForABuilderThatOutlivesTheStop holds the listener so the builder thread outlives the stop. A releaser thread sleeps 1300 ms and then releases it. It then expects exactly one "GameDataListMaker::stop : timed_join timed out, worker thread not stopped!" record in the log capture. The sleep is only a guess at how long the bounded join waits. If the machine is slow, the release can land before the stop gives up. Then no timeout is logged and the count check fails. The fix is to make the releaser wait on the real cause: it polls with testsupport::eventually until the capture holds the timeout record, and only then releases the listener. That pins the order. The stop times out first, then the builder finishes, and the destructor still waits for it, so finished() is 1. I pull the log text into one constant so the wait and the final count use the same string.

The listener's waitFor uses a hard-coded 10 seconds. The other helpers (dispatchUntil, the event recorder, the harness pumps) are moving to a shared kPatience, so this one should use kPatience too. One thing to check: the releaser now captures capture by reference. That is fine, because the thread is joined before capture goes out of scope. If the timeout is never logged, eventually gives up after its patience and the test still fails cleanly at the count check rather than hanging.